A client's file request can name a file that Windows opens under a different name. Trailing dots or spaces are dropped, and device names such as CON, NUL, COM1 or LPT9 work with any extension. The server's own files could then be handed out and deleted under another name. Such names should be refused on every system.

Today `is_plain_name` only keeps a name inside its folder and rejects control characters. It knows nothing of how Windows rewrites names. Windows drops trailing dots and spaces, so "config.txt." and "OrvantaPath.txt. . ." reach the protected file. It also maps device names to devices, in any case and with any extension. That includes "CON .txt", CONIN$ and CONOUT$, and COM/LPT followed by 0–9 or by the superscript 1–3. The superscript digit can arrive as a single ANSI byte or as UTF-8 with a 0xC2 lead byte. I am adding a name check next to `is_plain_name`, and it refuses these names on both systems so the behaviour does not depend on the platform.

A name check cannot catch short 8.3 names or hard links. The disk reading side needs an identity comparison for those, and its own tests. The command test also has to cover devices that exist as plain files on POSIX.

The unit test should pin down both sides. Aliases must be refused: trailing dot or space, the base trimmed of spaces before the extension, mixed case, and both superscript encodings. Near misses must pass: "console.txt", "com10.txt", "auxiliary", "lpt.txt", "comx", "nul_song.sty", ".x" and "a.b".